On a wide view far out, with 0.1 degree of ray noise, match sometimes assigns a ray its neighbour's marker number by chance during reprojection. A ray that no fit can number should stay unnumbered rather than be given a wrong number. This needs fixing, and a regression test should keep that cell, alongside the known tilted cells, free of wrong numbers from both identify and match.

The existing regression test, IdentifyNeverRestsAWrongPlaceOnTwoBars, runs two exact-ray cells under strong tilt through evaluateEnvelope with walkSeconds at 0 and one thread. For each result it checks that identify has no wrong rays and finds a pose in at least three quarters of the frames. It never looks at match's wrong rays. The new failure is a different kind. On a 150-degree view at 2 to 3 m, with RayProfile::noise01 and the flag that is false in the other two cells set to true, match's reprojection lands a far ray closer to a neighbouring marker than to its own and numbers it wrongly. The match side needs a fix so that such a ray stays unnumbered instead of taking the nearest marker. That fix probably means tightening the acceptance test where match numbers rays, and I still need to look at how.

For the test, I add this cell to the same list rather than writing a separate test, so that every cell where wrong numbers once showed up sits in one place. I rename the test to EnvelopeCells.NoWrongNumbersWhereTheyOnceWere and widen its comment. Every cell now also gets an assertion that match.wrongRays is zero, alongside the one for identify. I keep the found threshold at three quarters for the new cell as well, so that refusing to number doubtful rays cannot turn into losing the pose.